The conversion tool drapes georeferenced pictures on terrain, but it cannot show where a GPS walk went. I would like to pass a GPX track on the command line and have it lie on the terrain where its positions really are, with WGS84 points moved into the DEM's projection (UTM here). In a scene file it should be a coloured line resting just above the surface. In a .glb it should be a primitive of lines. In an STL it should be a raised ridge that still gives one closed, printable solid. Points off the converted cells should be reported, and a track entirely outside them should be refused.

The existing geo-drape tests cover pictures: one in the DEM's own CRS and one in another CRS, both draped by their coordinates. The tests build a UTM terrain with WriteUTMTerrain, run the converter through RunConvert, and read the resulting scene with LoadXMLScene and TerrainOf. Nothing exercises a GPS track, because the tool has no track input. That is the gap. A hiker's GPX file is in longitude and latitude, while the terrain is in projected metres, so the points must be transformed and then draped on the mesh surface rather than placed at their recorded elevation.

For the scene output I want the track to become a TGLLines object in the frame, with many short segments that follow the faces rather than one long chord per GPX leg. Its colour should be settable with --track-color. Every vertex should sit a small constant height above the triangulated surface, so the line is neither buried nor floating. In the STL the track becomes a ridge with --track-height and --track-width, given in print millimetres. Merging a ridge into the surface must keep the solid closed, so the ridge is built on the regular grid only. The adaptive mesh from --max-error is refused with a message that says --track ridges are raised on the even grid. For the .glb output the lines go out as a primitive with mode 1 under a mesh named "GPS Track".

Edge cases I care about start with points outside the converted cells. They should be dropped and counted in a message of the form "1 of the 4 track points", and a track with no usable points at all should fail with exit 1 and say none of its track points lies on the converted cells. The scene coordinates must also match the terrain's convention. With --cells 0,0,60,50, x is measured from DEMWest + 30 cells and z from DEMNorth − 25 cells with north flipped, so the first line vertex must land exactly there.

In the test I choose the points in UTM and convert them to GPX longitude and latitude with the test's own OSR transform, using the traditional GIS axis order. The expected positions are then exact, independent of the converter's code. Three points lie inside the terrain and one lies far to the east. The test writes the coordinates with precision 15 so the round trip stays sub-millimetre.

To check draping I need the surface height at an arbitrary (x, z). A small SurfaceHeight helper tries every face, solves the barycentric coordinates in the xz plane with a little tolerance, and interpolates y. That is slow, but it is simple and independent. The lift is measured at the first vertex and must be positive and under 1% of the terrain's extent. Every vertex must then match that lift to 1e-6, and every vertex must have a surface under it. That second check also enforces that nothing lies past the east edge.

For the STL closure check I use admesh when it is installed: one part, no edges fixed, no facets with a disconnected edge. I skip the check otherwise so the test doesn't depend on the tool. The test needs the GLLines header and optional. Besides the test, the CLI needs the new flags, GPX parsing, the line and ridge builders, and the glTF lines writer.